The form keeps the labels it shows a record's values under to itself, so tests cannot check that the copy preview names changed fields the way the screen does. Tests need to read those labels directly to pin down the preview's wording.

Today `FieldLabels()` sits in `TfrmParametroToten` among what are probably private helpers, next to `ShowError` and `RequireShownRegister`. The server-side copy preview in `GetCopiaPrevia` is changing. A register without a record now lists only the values whose prior value differs from the source, and a single bare `kSituacaoAltera` row appears when every changed field is skipped. A test of how the form presents those rows needs the same labels the screen uses, and it should not copy that table.

I move the declaration up beside `Server()` and the other members tests already read. I change nothing else. It stays `const` and keeps its `host::FieldLabels` return type. I prefer this to a test-only friend or a duplicated label list, because a duplicate could drift from the screen. Callers inside the form need no change. A test should look up a changed field's label through `FieldLabels()` and match it against the preview's text. It should also check that a register without a record, whose source values for the changed fields are all empty, shows a single altered row with no fields.